When several viewers look at the same scene, a construction's depository hands each viewer a drawing record, and viewers often share the same record. During an image pass, a record that several viewers share should be applied only once, however many viewers use it. Each separate record still needs applying, and so does the default record of a depository that keeps no record per viewer. This keeps redraw cost from growing with the number of viewers. Outside a pass, every request to apply records must still take effect.

As I read it, applying drawing records is driven per viewer. ApplyDrawingRecords takes a drawing system and asks each depository to apply the record that viewer maps to. During RunImagePasses, probably every viewer triggers that, so a record shared by viewers 0 and 1 gets applied twice in one pass. That is wasted work, and it becomes wrong if applying a record has side effects that should happen once per scene state. Nothing currently remembers what the pass has already applied.

The fix I want is pass-scoped memory: a set of (depository, record) pairs already applied, cleared when a pass begins and consulted only while a pass is running. I could make each depository remember its last applied record instead. But a depository cannot see where a pass starts or ends, and a stale flag would suppress needed reapplication in the next pass. A permanent project-wide cache is also wrong, because direct calls outside a pass must always apply. Tying the memory to the pass boundaries in the project is the cleanest choice.

Several edge cases matter. Different viewers can map to different records of the same depository: viewer 2 is given record 1 through AddDrawing and SetDrawingRecord, so both 0 and 1 must apply, in that order. A depository with no per-viewer record falls back to record 0 and must apply it once. A second pass must apply everything again, so the memory has to reset between passes. Calling ApplyDrawingRecords twice for the same viewer outside a pass must apply record 0 twice. The test creates two constructions and three viewers on one camera, runs two passes, and checks exactly these outcomes through the depositories' applied lists.